The copy command's console takes a canned yes/no answer to the overwrite question, so that answer comes from two places: the console and --overwrite. The companion should answer only through the option, as a scheduled run gives it, and should print the question and its answer the way the window asks them. The console should handle only output and progress.

Today RunCopyCommand takes a ConsoleToolkit. main builds it with kAnswerYes or kAnswerNo depending on options.overwrite, and CompanionObserver::overwrite asks the toolkit. That keeps the answer inside the console object, apart from the options that already carry --overwrite. I want the plan to carry the answer. So CompanionObserver::overwrite becomes a fixed false, which is a cautious no in case a plan ever leaves the question open. A new overwriteAnswered hook reports the answer the plan gave, so it still gets said. That lets a smaller Console, holding just a stream and a terminal flag, replace ConsoleToolkit. This header then only swaps the forward declaration and the parameter type in RunCopyCommand's signature.

The callers have to follow. main, the copy-command tests, the summary-file test and the integration companion all build a Console. The test helper's int answer becomes a bool overwrite that prepends "--overwrite yes". A test should check that a table is overwritten only when the option says yes.